If the serial device or connection goes away while the console link is waiting for a reply, the wait runs on until the full time-out before it fails. It should fail as soon as the port is seen closed. The header comment should say that a closed port also covers one that closes mid-reply.

Today the header says the call returns false on a closed port, a queue that does not drain, a time-out, or a reply over 1 MiB. In collectUntil, though, the loop reads pieces, checks for the marker, and then only works out how long to keep waiting against limitMs. A port that closes partway through just brings no more data. The loop then waits out the whole time-out and reports it as a time-out, not a lost device. That is slow and misleading when a USB adapter is pulled or the simulator goes away.

I am checking port_.isOpen() right after the marker test and before the wait is computed. That way a marker that already came in still wins, and only a reply that is still missing fails at once. I could shorten the wait instead, but that would still delay the failure and hide the cause. The header comment needs to mention this case. A test should close the port after part of the reply arrives, then check that false comes back well before ConsoleTimeoutMs. A second test should close it after the marker has arrived and still get true.